When another program shortens an image file while we have it mapped (copying a file over an existing one does this), reading past the new end currently kills the whole process with SIGBUS. Loading a bitmap, a list of bitmaps, file info or a thumbnail should not crash in that case. It should fail cleanly with ERR_FILE_READ. It should also leave the caller's output untouched, because whatever the decoder produced from the missing bytes cannot be trusted. This matters for any long-running program that browses folders other tools are writing into.

Today LoadBitmap passes the mapped bytes straight to LoadFromData and writes directly into the caller's bitmap and info. GetFileInfo does the same with InfoFromData. If the file shrinks under the mapping, touching a page past the new end raises SIGBUS and the program stops. The FileBytes header comment admits this and only covers the case where we ourselves replace files through a rename.

The fix at the mapping layer is a SIGBUS handler. It swaps the faulting page inside a registered mapping for zeros and records that the mapping is damaged, so the decoder keeps running over zeros instead of dying. That leaves a second problem. The decoder may then "succeed" on garbage, or fail with some misleading format error. So every loader that reads through FileBytes has to check bytes.damaged() after decoding and turn a success into ERR_FILE_READ. Because the damage can only be known after decoding, LoadBitmap must decode into a local Bitmap and FileInfo and move them into the caller's objects only on full success. GetFileInfo needs the same pattern. LoadBitmapList already builds a separate result before moving it into the list, so there I only add the check before the move. The thumbnail path in the other file needs the same check too. I check only when rc is SUCCESS, so a real decode error still comes back unchanged.

Tests should truncate a mapped file and then read all of its bytes. They should check that the data before the cut is intact, the tail reads as zero, damaged() is true and decoding fails without a crash. After reopening, the file should read as whole and undamaged. A separate death test should show that a SIGBUS outside our mappings still ends the program.